The row-coding routine in the RLE encoder has grown into one long loop body. That loop currently does several jobs at once. It collects the distinct colours of each row, chooses the palette window and per-colour codes for large palettes, and writes the optional base marker. It also run-codes the row into the output buffer and checks the row's stored length. This makes the per-row flow hard to follow and hard to change or test in pieces. I'd like it split into clearly separated steps with the encoder's output and its Overflow, RowTooColorful and RowTooLong outcomes exactly unchanged.

Today CodeRows keeps a RowWindowChooser, two palette-sized vectors (seenInRow, initialised to -1, and rowCode) and a scratch rowColors vector as locals. For each row it does three things inline when the palette exceeds rle::kDirectPaletteLimit. It gathers the row's distinct non-zero ids, asks the chooser for a base, and bails with Overflow if the palette has grown to kPaletteOverflow. It then maps every row colour to a code, returning RowTooColorful on a negative one. After that it resizes data by width plus 3, writes kBaseMarker and a two-byte little-endian base-1 when base > 1, fills codes, and calls CodeRow.

Nothing is functionally wrong. The problem is that the windowed state and the byte emission are tangled into one loop. Reading it, you have to hold the chooser's state, the marker format and the sizing invariant in your head all at once.

I'll pull the windowed state into a small class that owns the chooser, seenInRow, the code table and the row colour list. It needs a Prepare(row, width, y, base) that returns a RowsOutcome and a Code(id) accessor. I'll also add a free AppendRow that writes the marker and the runs onto the end of data.

Another option the code suggests is lifting the windowed block into a free function taking all those vectors by reference. That just moves the tangle into a long parameter list. A class keeps the per-row scratch state alongside the chooser that needs it. The class holds the palette by reference because the chooser appends window copies to it. That's also why the overflow check must read palette_.size() after ChooseBase, just as the current code reads work.palette.size().

A few details need care. The order of checks must stay the same: choose the base, then test overflow, then compute codes. seenInRow_ stays keyed by y, so reuse across rows still works without clearing. It is sized from the palette at construction, which matches today. Colours appended later are copies that row pixels probably never reference by id, but that's worth confirming. The object is now built even when the palette is small. Its construction cost is a couple of palette-sized vectors, which was already paid before.

For rowStart, I'll capture data.size() before AppendRow so the RowTooLong comparison against kLargestStoredSize still covers the marker plus runs. The cast in codes[x] changes shape. Code() casts the stored int to uint8_t, and the direct path casts id. Since negatives are rejected beforehand, the bytes are identical.

Callers of CodeRows see the same signature, so nothing else should need touching, though I'll grep for other users of kBaseMarker writing. For tests, I'd pin byte-for-byte output on images with palettes both under and over the direct limit, including rows needing a base above 1 so the marker bytes appear. The tests should also trigger each failure outcome: a row with more colours than a window holds, enough rows to push the palette to the overflow size, and a row whose coded length exceeds the stored-size limit.